The statement-skipping loop in the Delphi module explorer gets only a yes/no from the tokenizer's fast path for plain tokens. It then has to read the kind back out of the token slot before it can branch. The fast path should hand the caller the token's kind directly, so this hot loop branches on it at once.

NextStatementToken is declared always-inline and returns a bool: true when it read a plain token into the TStatementToken slot, false when it leaves the next token for NextToken. SkipPlainStatements in TDelphiModuleExplorer loops on that bool and then switches on t.Kind, which means reading the kind back out of the slot it was just written to. I want the function to return the TTokenKind itself, with ttNone meaning "nothing taken". The caller can then keep the kind in a local and switch on it. Because the function is inlined, this is probably easier for the compiler to keep in a register. I keep the slot filled as before, since TakeStatementToken and the comment-prolog code still read Text, Line and FirstOnLine from it.

The definition in pascal_statement_step.h must change in step with the declaration. Every exit that returned false must now return ttNone, and every success must return the kind it stored. The caller's while loop becomes a for loop that breaks on ttNone, and its `continue` for comments keeps working. Other callers of NextStatementToken, if any, still need a look, because a TTokenKind no longer converts to the old true/false meaning unless ttNone is zero. Tests should pin down two things: ttNone at directives, multi-line or non-ASCII tokens and the end of the text, and the returned kind matching t.Kind on every plain token.